Long text values such as an article's body are already loaded only when they are used, but they still sit in the entity's own rows. Every list, sort or scan therefore walks pages full of text it never reads. These values should live apart from the rows, and stores created before that layout should be moved over when they are opened. Filtering and sorting on such a value must still work. A new object with no value should read as empty. Deleting its owner, directly or through a cascade, should remove the value too.

Today Store::createTable gathers every property that owns a column into a single list, and each one becomes a column of the root table, including those marked loadsOnDemand. On-demand loading keeps those values out of memory until they are used, but not out of the table's pages. The article table, which holds the large bodies, therefore grows with text that fetches and scans have to step over. The recovery tests also assume the file grows in insertion order, so damage in the middle of the file lands on article rows. That assumption stops holding once the text lives elsewhere.

I plan to split the properties into plain columns and large ones in createTable, and create a separate large table for the large ones. Its rows are keyed by the owner's id, referencing the root table with ON DELETE CASCADE, deferrable and initially deferred. That way, removing an owner row removes its large row, even when the cascade comes from deleting a feed. Whether foreign keys are enabled on this connection still needs a check, because the cascade depends on it. I could keep the columns in the row and only trim what gets loaded, but that leaves the page cost in place. I could instead create the table only for new files, but existing users would never benefit. So I will migrate. The large table's columns are added when missing. Any such column still present in the root table (createTable's existing set) has its non-null values copied over. Index declarations that name a large property are rejected, since there is no column in the row to index. Reads, predicates and sort descriptors on these properties must reach the other table. An object with no large row, such as a fresh insert that never set the value, has to read as nullopt rather than fail.

Besides the store, the recovery test has to damage article pages found through dbstat instead of the middle of the file. It also needs a case showing that older-layout large values survive a recovery.

In the set-operations test I fake an older file in three steps. I add a body column to article, fill it from article_large, and drop article_large. Then I reopen the container. pragma_table_info should show body gone from article and present in article_large; the helper returns -1 if the query yields nothing. A fetch combines a beginsWith "ccc" comparison with an equality on 2000 'h' characters, sorted by body in descending order, and must return article 7 then article 2. A bare inserted article must read its body as nullopt after a refresh. Deleting feed A must leave exactly 2 rows in article_large. The test needs Store.h for store().db() and mutex().